Death tests in the unit test program leave a stray private settings folder behind in the real temporary folder each time they run. The child process ends abruptly and never removes the home it made. Every test run should leave the temporary folder as clean as it found it.

Today `main` always makes a `PrivateSettingsHome` named "qirel-tests" so that no test touches the user's real settings. That includes the child a death test starts, which is this same program run again. That child ends with `_Exit`, so no destructors run and its home stays wherever TMPDIR pointed. I can't make the child clean up after itself, because it never gets the chance. What I can do is make its home somewhere that is removed anyway. The parent's private home is such a place. The child inherits HOME from the parent, which probably points at that home, and the parent removes it when it ends.

So, only when `GTEST_FLAG_GET (internal_run_death_test)` is non-empty and HOME is set, I point TMPDIR at HOME with a `ScopedEnvironmentVariable` held in a `std::optional`. I reset it right after the home is made, so the tests themselves still see the original TMPDIR. If HOME is unset, behaviour stays as before. A test should check that a death test leaves no "qirel-tests" folder in the temporary folder.